Saving a large downloaded track freezes the window. The whole file is written and flushed to disk in one blocking step, so the window cannot repaint or respond until the save finishes. The window should stay responsive while a big track is being written to disk.

Right now SaveTrack writes the entire memory buffer with a single WriteAll and then calls fsync. The caller in DownloadSelectedFile only pumps events before and after that call. For a large track, both the write and the final flush can take long enough for the UI to stall. I'll write the buffer in 4 MiB pieces. After each piece I'll start writeback for that range with sync_file_range, and wait on the previous piece. That way the closing fsync has little left to do. After each piece I'll also run an optional betweenPieces callback, which the form uses to call ProcessMessages.

I'm choosing a callback instead of a background thread because it keeps the temporary-file, rename and error handling exactly as it is. The callback defaults to empty, so other callers keep working unchanged. Pumping after every piece or every network block could repaint far too often, so ProcessMessages gets rate-limited by elapsed time. An empty buffer simply skips the loop and still gets the fsync. A test should check that the saved bytes match the buffer for sizes below, at and above one piece, and that the callback runs once per piece.